The camera calibration verdict says nothing when a photograph's file asks to be shown turned or mirrored (an EXIF orientation other than normal), or when a TIFF file holds several pages and only the first is read. The user cannot tell why the results may not match what an image viewer shows. Both the success verdict and the failure text should end with a note for each such photograph.

Today CameraVerdictLines ends with the count line, the corners line and the list of photographs left out, and CameraFailureLines ends with the reason and the photographs without a field. Neither looks at a photograph's orientation or page count, even though PhotoDetection carries both. The calibration uses pixels as stored, on the sensor axes, so a file tagged orientation 6 looks turned in a viewer but is not turned here. That is correct behaviour, but it goes unsaid. I want one shared helper that both verdicts append. It skips unread photographs, writes a line when orientation is not 1 and another when pages is greater than 1, using the existing name formatting. The wording belongs in Messages next to the other fixed texts, as PhotoOrientationNote and PhotoPagesNote.

The test sets orientation 6 on one photograph and 3 pages on another in the four-photo case. It expects five lines, with the two notes at the end in the form "c.jpg: …." built from the same message functions. It also expects the failure lines after their first two to be the same notes, so both verdicts stay in step.